The holding-limit searches, for the largest deflection held and the highest speed held, can only judge a servo on the torque from the standard calculation. The analysis now also gives a second estimate of the hinge moment from the real section. The same limits should be findable against that torque, or against whichever of the two is worse, so that a servo's limits agree with the figure it is judged on.

Today LargestDeflectionHeld and HighestSpeedHeld take TorqueConstants. Their helper HoldsWith calls CalculateTorque at each grid point. It sets `refused` when the outcome is not Complete and holds when |ServoTorque| is within the rating. The torque being judged is fixed inside the search. So the section-based estimate, or the larger of the two, cannot be searched without copying the grid and interval logic.

I plan to separate the torque from the search. A torque becomes a callable that takes TorqueInputs and returns an optional magnitude in Kg*cm, with none meaning refused. HoldsWith takes that callable and keeps the same refused and holds rule. Each search gets an overload that accepts it. The existing overloads build one from the constants and forward to it, so current callers keep working unchanged. I prefer this to an enum of torque kinds, because callers elsewhere, such as the analysis window with a loaned servo's profile, can compose their own. One caution: HoldsWith stores a reference to the callable. The temporary made in the forwarding overload lives for the whole call, so that is fine, but no one should keep a holder beyond the search. The capture of `constants` by reference has the same lifetime concern.

The searches assume that holding forms one interval in the deflection's magnitude and in the speed. That is true for |a line| in the angle and in the squared speed, and for the max of two such. I will document that requirement on the type. Tests should check that the constants overload matches the callable overload, that a refusal anywhere gives no limit, and that a max-of-two torque gives the tighter limit.